The simulator cannot stand in for any product yet: its table of simulated products is empty, so asking for "meridan" finds nothing. We want to run and test the Meridan serial-menu flow against a simulated Meridan instead of real hardware.

Today Makers() returns an empty vector of name and factory pairs. Whatever looks up a product by name therefore cannot match anything, and no SerialMenuProduct can ever be built. The table is built to take one entry per product, with a factory that gets the options and an error string. So adding a product means adding one entry keyed "meridan". I don't want a separate lookup path or any special-casing. The factory parses the options into a MeridanOptions through ParseMeridanOptions. If parsing fails it returns nullptr and leaves the message in error. If it succeeds it returns a shared MeridanProduct built from the parsed options.

This needs the sim/meridan_product.h header, which has to provide MeridanOptions, ParseMeridanOptions and MeridanProduct. Those probably come in alongside this, and I still need to check their exact signatures. The host side is gaining Meridan UI and menu-loop functions that this simulator will probably drive. Tests should cover three cases: "meridan" yields a non-null product, bad options yield nullptr with a non-empty error, and unknown names still fail as before.